A single statement that walks a large value runs as one step and holds the UI until it ends. This covers sorting or slicing a big list, counting or finding in it, listing a long text's characters or a dict's keys, and enumerate or zip. While it runs, Cancel does nothing and the run's step limit never applies, so a learner's program can appear hung. Such walks should give way to the event loop on the same rhythm that ordinary steps do. They should notice a cancel promptly and stop with the usual step-limit error once they go far beyond the run's bound. Step counts, pausing and single-stepping should stay as they are today.

Today, besides input and delays, tickChecked is the only place a run hands control back. It raises m_steps, throws the step-limit error past maxSteps, yields every 100 steps and also acts every 2000; the fiber timer's comment calls this the program's 1 ms sleep. It also handles the gate and the cancel flag through m_nextCheck. All of that happens per statement. Value operations like iterableItems, slice, the list methods count and index, the dict key and value collectors, enumerate, zip and sort can loop over millions of elements inside one statement without ever reaching it. The fiber never yields, cancel() sets m_cancelled but nobody looks, and the step bound does not cover the work.

I could make those loops call the tick path. That would count steps, though, and could stop a walk at the pause gate in the middle of a statement, so step counts and stepping would no longer match the statements. Instead I give MiniPython a second, separate counter in elements. It privately implements a RunContext interface, and run() hands it to the FiberTask with setRunContext so value code can reach it. The value code reports work through countWalked, and once the walked count reaches m_walkDue, walkDue runs. walkDue checks for a cancel and the bound, yields, and waits 1 ms every walkWaitEvery elements. It calls programMayHaveChanged, checks for a cancel again, and sets the next due point. It never touches m_steps or the gate. The yield and wait spacing, 100,000 and 2,000,000 elements, is meant to take roughly as long as the steps between two yields and two waits.

The bound is maxSteps times walkedPerStep. maxSteps may be the qint64 maximum, so walkLimit clamps negatives to zero and saturates one below the uint64 maximum, which leaves walkLimit() + 1 safe. Every due point is capped at walkLimit() + 1, so crossing the bound always lands in walkDue, which throws through the shared throwStepLimit. cancel() zeroes m_walkDue so the very next count fires. resetWalk runs in run() so a new run starts fresh. Sorting is special, because failing partway must leave every element in the list. It gets sorted in blocks and merged, each piece counted before it starts. count and index become walkPositions callbacks.

Tests should pin these down. Cancelling during a sort or count over a huge list ends the run promptly and leaves the list whole. A small maxSteps with a big walk raises the step-limit message. The step count after such a walk equals the statement count. A paused or single-stepped run does not stop inside a walk.